Asking for multisampling when creating a GL ES 2 view has no visible effect. The renderer works out how many samples the driver allows, but it still draws straight into the surface's framebuffer. Presenting only swaps, so edges stay jagged. When multisampling is requested and the driver offers it, frames should be drawn with that many samples and resolved into the surface when presented, giving smoothed edges. Drawing code should not have to change for this. After presenting, the next frame should go to the same place again. Views without multisampling must behave exactly as before.

Today `CCES2Renderer::create` queries the maximum sample count and clamps the requested samples into `samplesToUse_`, and nothing else. The header already has `msaaFramebuffer_` and `msaaColorbuffer_`, but they are never filled. `resizeFromLayer` takes the size from the surface and checks whatever framebuffer is bound. `present` just calls `context_->present()`. Multisampling is therefore only recorded as a setting. That is why a multisampled view looks the same as a plain one.

The fix is the usual offscreen approach. I create a framebuffer of my own in `create` when multisampling is on and bind it, so all drawing lands there. In `resizeFromLayer` I give it a multisample colour renderbuffer at the new backing size, and also a multisample depth renderbuffer when `depthFormat_` is set. Depth testing would otherwise stop working, because the surface's own depth buffer belongs to the default framebuffer. For `kGLDepth24Stencil8` the same renderbuffer also goes on the stencil attachment. In `present` I bind the multisample framebuffer for reading and `defaultFramebuffer_` for drawing, copy the colour across, let the surface present, and then bind the multisample framebuffer again for the next frame. I could have resolved by drawing a textured quad, but multisample renderbuffers cannot be sampled. A blit is the direct tool, and it leaves no shader state behind.

The storage and blit calls are extensions that the GL library does not export. So I add `renderbufferStorageMultisample` and `blitFramebuffer` to `GLExtensionFunctions`, next to the vertex array and buffer mapping entries, and update that header's comment. Either pointer may be null. The setup in resizing only runs when the storage function exists, and the resolve only runs when the colour buffer and the blit function both exist. Otherwise a frame is presented as before. Whether a missing storage function leaves an incomplete framebuffer bound for the final status check still needs a look. The read and draw targets are the APPLE names; they probably share values with the ANGLE blit's targets, but I should confirm that.

On resize the colour buffer is deleted and recreated, while the depth buffer is created once and then given new storage. I check completeness right after attaching colour and return false on failure. After the depth attachment I rebind `colorRenderbuffer_` to the renderbuffer target, in case other code expects that binding. Deleting in the destructor needs the context to be current, so I only delete when `makeCurrent` succeeds. Then I zero all three handles either way, as is already done for the surface's objects. The header comment on `present` should describe the resolve and the rebinding.

The test builds a 32×32 RGBA8 view with a 16-bit depth buffer and 4 samples, and draws a white filled disc of radius 11 in its frame handler. It should check several things. The multisample framebuffer exists and is bound after layout, and it is complete. Reading the surface before `swapBuffers` gives no lit pixels. After the swap the multisample framebuffer is bound again, more than 300 pixels are fully white, and more than 20 are partly lit, which shows that edges were really smoothed.

This test makes its own context, so the engine's cached programs and state must be dropped before and after it. The window surface test already has a local helper for exactly that. I move it into the shared test support as `forgetEngineGLObjects` and use it from both tests.